Looking words up for a sentence spends too much time on its own bookkeeping. The sentence memory keeps rows and sense counts in hash maps that are filled and emptied for every sentence, though a sentence has only a few dozen words. Every call also hands back a full copy of the word's looked-up rows. I want this per-sentence memory to cost less while the answers stay the same: the carried flag, the rule that a failed lookup is not kept, the reset on a new turn, and the sense count asked once per word.

Today `SentenceMemory` keeps two `unordered_map`s keyed by the dictionary key. `rows_` holds `LookedUpWord` and `senses_` holds sense counts. `Rows` finds or builds a `LookedUpWord` and returns it by value. It asks the Eword column first, then Altword, then the user table, and stores the result unless `LookupsFailed` says the dictionary failed for a reason other than finding no row. `SenseCount` has its own map. `Clear` and `SeeTurn` empty both maps. So each sentence builds and tears down two hash tables, copies the key into them, and copies the whole `LookedUpWord` out on every call, even when the answer is carried.

With so few words per sentence, a short `std::vector` searched in order costs less than hashing. I'll keep one entry per word holding the key, the rows, and a sense count set to -1 until it is asked. That removes the separate `senses_` map, and `Clear` and `SeeTurn` only need to empty `rows_`. `Clear` will also skip clearing `held_` when it is already empty. `Rows` will take the key by value and move it into the entry. It will return a `const LookedUpWord&` instead of a copy. The lookup itself moves into the entry's constructor, so the rows are built in place. I considered keeping the maps and only returning references. That would still pay for hashing and for emptying the buckets every sentence, which is the cost I'm after.

Returning a reference has a catch. Growing the vector can move earlier entries, so the answer is only good until the next call. I'll write that into the header comment. For a failed lookup I still build the entry, then move its rows into a spare `unkept_` member, pop the entry, and return `unkept_`. That keeps the failed answer out of memory while still giving the caller something to read. In `LookUpWords` the caller will bind `looked` as a const reference and pass `DictionaryKey(CurrentWord)` straight in. Whether anything between that call and the last use of `looked` calls `Rows` again, `FillWordRow` for example, still needs a look.

`SenseCount` will search from the back, because it is normally asked right after the word's rows. There is one change in behaviour: for a word whose rows were never asked, the count is computed and not kept. I'll say so in the header. A failed count is returned but not stored, so the entry stays at -1 and the next call asks again. Keys stay unique in the list, because a found key returns early and a failed entry is popped.

Tests should pin down several things. A second `Rows` for the same key sets carried to true and returns the same rows. A lookup that fails is not carried on the next call. `SenseCount` hits the dictionary once per word after its rows are asked. `SeeTurn` with a new turn, and `Clear`, both forget rows and counts. The Altword and user-table fallbacks should give the same fields as before.